Opening a site with many pages is slow because every shared (global) component checks its "include" list once per page, comparing the whole list text each time. Reading pages should skip that repeated work, yet pages read again after a master's include list changes must still follow the new list.

Today IsIncludedOn on a shared component reads the master's "include" attribute through attrNode() and compares that text against includeText_ before using the cached, case-folded includeIds_. During LoadPages this happens for every page. The comparison is cheap per call, but it repeats for each page and each shared component while the list cannot change. I want the site to expose a number that is non-zero only while LoadPages runs and differs on each run. With it, a shared component can trust its split ids when its stored epoch equals that number, and skip the compare. A plain "loading" boolean would not do: a list cached during one load would still look valid in the next load even if SetIncludeList or a direct setAttribute changed it in between.

So the site header gains includesSettled_, which is reset to zero on every exit from LoadPages, and includesEpoch_, which wraps from INT_MAX back to 1 so it never hits zero. The accessor is IncludesSettled(). The component side stores includeEpoch_. Outside a load the check falls through to the existing compare, so the old behaviour stays. A test should load pages, change the list both with SetIncludeList and by setting the attribute directly, load again, and check that the pages showing the component follow each new list, including an empty one.